The pack builder does not yet draw the assets for the bomb, gear, cabinet, Morse and slider puzzles. Packs built with makePack therefore lack those images, and the scenes that use them cannot render. The builder should produce these assets along with the existing puzzle painters.

makePack fills a PainterTable by calling one add*Painters function per puzzle family: video, scene, packing, room, portrait, compare, street, tube, lineup and others. It then hands that table to the job that writes the pack. Any family not registered there is never painted, so its assets are missing from the output. The bomb, gear, cabinet, Morse and slider painters need to be declared in the shared header next to the other add*Painters prototypes. makePack then has to call them. The registration functions themselves still need to be written or checked in their own source files.

I keep the pattern of one registration call per family rather than building a central list or using self-registering statics. It is explicit, it matches the code, and it keeps the order under control. That order might matter if two families register the same key, so I want to check that these new painters do not collide with existing entries, and I am placing them beside related families. A test should build a pack and confirm that the images of each new family appear in the output directory.